A project file can hold two boreholes with the same name, and the loader accepts it without complaint. Names are how users tell boreholes apart, so a duplicate should make the load fail. The error should give the name and the positions of both boreholes.

Right now the reader walks the "boreholes" array and checks that each entry is an object. It passes each one to readBorehole and appends the result to project.boreholes, but it never compares names across entries. So a file with two boreholes called "SP-01 São José" loads as if nothing were wrong. Per-borehole reading cannot catch this because it only sees one object at a time. The check belongs in the loop in the project reader, after readBorehole has parsed and checked the name.

I'll keep a QHash from name to the index where that name first appeared. For each borehole I look up its name. If it is already there, I throw a Refusal naming the current path, the quoted name and the earlier index. That follows the existing "path is …" message style. A hash gives constant-time lookup and remembers the first index, so a second copy of a name is reported against the first one. The comparison is exact QString equality, with no trimming or case folding.

A test should put an accented name into two boreholes and check the message exactly. That makes sure non-ASCII text survives into the message and that the indexes are boreholes[1] and boreholes[0].